Today the Difficulty and GravityOn fields can be written directly, and the menu tick marks only follow them if someone remembers to call Options::ShowTicks afterward. Ticks can therefore drift from the values. The ticks should always match the values without a separate refresh step.

At present Options holds an Engine reference. ChooseDifficulty ticks one of RELAXING, CHALLENGING or I'M A WORD PROCESSOR, and ToggleGravity flips only 0 and 1. A separate ShowTicks rebuilds the ticks from Difficulty and GravityOn and shows none for a difficulty outside 1 to 3. Tests and other callers set engine.GravityOn or engine.Difficulty by hand and then call ShowTicks. Any path that forgets that call leaves stale ticks. The fix is to let the engine own the ticks together with the values, so SetDifficulty and SetGravity update both, and to drop ShowTicks from Options. Calling ShowTicks from more places would only keep the coupling fragile.

With the fields behind setters, tests that need raw state go through a test-access helper to arrange it. Reads go through engine.session(), engine.model(), engine.words() and engine.music(). The cases to pin down are that each difficulty is ticked alone while gravity stays ticked, and that ToggleGravity leaves a stored 5 untouched with the gravity tick cleared.